When a trim runs with video stream copy and the output container cannot carry the parameter sets that the re-encoded seams need, smart cut is still attempted, and that probably gives a broken or unplayable file. For those containers the tool should skip smart cut, re-encode the whole range, and say so in the log.

Right now planSmartCut returns early only when there is no video input, when the stream copy is already exact, when the user has set a video codec, or when the video needs a filter. In every other case it builds a SmartCut and plans it, whatever the output container is. The smart-cut seams are re-encoded segments with their own parameter sets, and some containers cannot hold those. So I need to check the container before any planning work is done. I take the candidate formats for the output path from ContainerTable::candidates and return early when none of them passes SmartCut::fits. Then m_smartCut stays null, and I expect the existing path to re-encode the whole range. That path needs a look to confirm it.

I want the log line to appear only when the first candidate holds video. That keeps the message away from outputs where smart cut would not matter anyway. The message names formats.front() and assumes candidates never comes back empty. I still need to check that. SmartCut::fits and holdsVideo also need to exist with these signatures. A test should use a container that cannot take the parameter sets. It should confirm that no SmartCut is created, that a full re-encode happens, and that the log line appears. A second case should confirm that a container which passes fits still gets a smart cut.